Decoding package blocks is slower than it should be, because the LZO decoder copies literal runs and matches exactly or byte by byte. The decoder is being allowed to copy in whole pieces, which may change output bytes past the length it reports. Decoding a block must still leave the caller's bytes after the block's expected length as they were, with zeros after a short block's data.

`DecodePackageBlock` hands the decoder `out` with `capacity`, which is `blockSize` or the smaller of `outCapacity` and `blockSize`. It may decode twice when the first read was too short. Afterwards it zero-fills from `d.outLength` up to `expectedLength`. That is correct only while the decoder writes nothing past what it reports. Once the decoder copies in 8-byte pieces, it can change up to 7 bytes past the end of a copy, anywhere inside `capacity`. When a block decodes to its expected length or less, those stray writes can land just after `expectedLength`, in bytes that belong to the caller. One option is to clear the whole output first, but that cost a pass over every block. Another is to pass `expectedLength` as the capacity, which probably changes what happens for blocks that decode longer than expected. Keeping the decoder exact would throw away the speed.

So before the first decode I save up to 8 bytes at `out + expectedLength`, bounded by `capacity - expectedLength` and none when capacity does not exceed it. If `d.outLength <= expectedLength`, I put them back, then zero `[outLength, expectedLength)`. The two ranges do not overlap. Taking the copy before the first call covers the retry too. A test should place sentinel bytes after `expectedLength` in a larger buffer, decode both short and exact blocks, and check that the sentinels survive and the gap is zero.